Uploads on Linux mishandle two kinds of input. When upload_sync is given a relDir with "." or ".." components, such as "..", "a/..", "../a", "a\..\b" or "./a", those components become cloud folders with those literal names. Instead the upload should fail with an io error before anything reaches the server. A lone "." should still mean the drive's root. Separately, upload_paths splits file names on "\" and ":", so a local file called "a\b.txt" or "x:" is uploaded and shown under the wrong name. Each file should keep its whole last component as its name.

The upload path starts in run_upload_into_path. It passes relDir straight to ensure_remote_path, which creates folders under the root one name at a time. Nothing checks the components first. A ".." or "." component therefore becomes a real cloud folder of that name. Separately, last_normal_component treats both "/" and "\" as separators and refuses a two-character name ending in ":" as a drive. That is Windows thinking. On Linux "a\b.txt" and "x:" are ordinary file names, so upload_paths names the upload "b.txt", and "x:" ends up with no name at all.

For relDir I want a small check, is_plain_rel_dir, that splits on "/" and "\" and rejects any component that is exactly "." or "..". A lone "." stays allowed, like the empty text, and means the root. Empty components from doubled or trailing separators stay as they are today. I still split on "\" here because relDir names cloud folders and "\" already separates them there. Normalising the path instead, for example folding "a/.." to nothing, would silently upload somewhere the caller did not say. Refusing is clearer. When the check fails I feed the result into the same failure branch, with ErrorKind::io. The failed event and the returned error then look exactly like any other folder failure, and no request reaches the server: no browse, no folder creation, no upload-url.

For names, last_normal_component should separate only on "/" and drop the drive rule. It keeps skipping trailing separators and "." components, and still returns none for a root, ".." or "". transfer_display_name follows from it, so its header comment and the DisplayNames cases need updating. "C:\Users\b.txt" now displays whole, and "x:" displays as "x:".

The tests should pin down each bad relDir form, including the backslash one. Each case should end with a failed upload carrying error io and done and total of 0, with no browse, folder or upload-url request afterwards. For upload_paths, two local files named "a\b.txt" and "x:" should both finish. Their final events should carry those exact names, and browsing the root should list exactly that set of names.